If walking the stack faults inside the crash handler, nothing about the failure reaches the log, because the whole line is written only after the stack is composed. The time, signal and sender should reach the log and stderr first. A later line should still start on its own after a truncated one.

Right now `tratar_sinal` calls `backtrace()` and `compor_pilha` first. Only then does it compose the whole line, passing the stack into `compor_linha_falha` through its optional `pilha` argument, and write the line once through `gravar_no_log`. If the unwinder or the maps walk faults, the `registrado` guard swallows the second signal, and the log gets nothing. So I drop the `pilha` parameter from `compor_linha_falha`. The handler writes that part first, stripped of its trailing newline. After it comes "; stack: ", the stack text, and the line end. The header comment changes to say this.

A crash during the stack walk then leaves a line with no end. So the log opener needs `O_RDWR`: it reads the last byte and adds a newline when that byte is not one. This is why the log is opened once and its fd kept, rather than using a write-and-close helper. The test pins this down by seeding the log with "linha antiga" without a newline and expecting the new line to start on its own. Callers and tests that pass a stack to `compor_linha_falha` still need a look.